A history page can come back from the platform holding far more messages than the window asked for. Building and showing all of them can freeze the window or exhaust memory. A page should keep at most the amount asked for, the newest of them, and still show that older messages exist.

Right now historyPagePath asks for kHistoryPageSize messages, and whatever page comes back goes on to mergeHistoryPage as it is. Nothing stops a platform from answering with tens of thousands. I'll add a small function that cuts the page down before merging. Messages are ordered oldest first, so I keep the last kHistoryPageSize and erase from the front. If anything was cut, I set hasMore to true, because older messages clearly exist. If nothing was cut, hasMore stays whatever the server said. The comment on historyPagePath is also out of date: previousMessagesPath now percent-encodes any cursor, so the "digits only" remark goes.

The test should cover a page smaller than the limit, one exactly at the limit, one that is a single message over, and a large flood. The flood case should include both a server hasMore of false and of true. In each case it should check the size, the first and last ids kept, and the resulting hasMore. Someone still needs to look at the call site and make sure the new function actually runs on each page before mergeHistoryPage.